In the reservations window, a reservation that is assigned a room or deleted stays listed until the list is refreshed by some other means. An occupation booked directly without a reservation likewise shows up in the list meant only for pending reservations. The list should update at once: finished reservations disappear, the next one becomes current, and occupations never show, so clerks do not act on the wrong row.

Today btAsignarClick edits the current stay, sets Estado to "Ocupada" and posts it. The cursor then keeps the posted row visible even though it no longer passes the pending-reservation filter. btAsignarSinReservaClick calls FBusquedaHabitacion->AgregarEstadia and leaves the new occupied stay listed as current. The fix is to ask the stays cursor to hide the current row when it no longer passes the filter, in both handlers. That cursor call makes the neighbour current: the next row, or the previous one if the hidden row was last. I prefer this to re-filtering or reopening the whole cursor, which would lose the current position and would fire more than the window needs. Deletion probably already drops the row. Whether deletion needs the same call still needs a look, but the tests expect the same outcome for both assign and delete.

In this test file, the assign/delete test should check three things after each action: DBGrid1's row count equals the reservations left, the current stay is in room 102 when one remains and otherwise 101, and the grid's current row is 0. The add test currently checks the row count only for reservations. It should check it for occupations too, and confirm that TEstadias' current row is still a "Reservada" stay.